The interval-trend fuzz target's seed corpus lacks two ring shapes the reader must handle. One is a wrapped ring whose page after the erased one starts with the last records of a log that was written over, cut inside them, with the ring's oldest head right after. The last record can end in an EE byte that looks like the start of a data marker. The other is O2 logs padded out at a page's end. The fuzzer should start from real examples of both, not hope to stumble on them, because they are where a reader is most likely to misplace a log's start.

Right now `NewDetectorRing` builds its ring inline. It walks the pieces, asks `PiecePlace` where each one lands given the bytes so far, fills the gap with 0xFF and appends the piece. I need that same layout for two more seeds. So I am moving the loop into a small `Laid` helper that takes a list of pieces and lays them out from a page's start, and `NewDetectorRing` simply returns `Laid(pieces)`. I qualify `PiecePlace` with `imagebuild::` inside the helper, because the helper sits outside any function that has the `using namespace` in scope. I would rather share the helper than copy the loop a third time, since any change to how pieces are placed should reach every seed at once.

The first new seed, `OldestHeadAfterRecords`, starts with 0x100 bytes of 0xFF, one erased page. After that the laid pieces begin on the next page. First come nine single value records over slots 0 to 3, then one record of a value repeated 238 times, which is 0xEE, so the count byte can read like half of an EE EE marker. Then comes a CO-only head numbered 12. That is followed by the EE EE marker with one record and a trailer. I keep all the records in one piece so they stay together at the page's start and the head follows directly after them, unless `PiecePlace` pushes it onward.

The second seed, `page_end_padding`, just lays out the pieces that `imagebuild::PageEndPaddedO2Logs()` returns. I still need to check that this function exists in the image builder with that name and return type. If it doesn't, it has to be added there.

Other parts move with this. The random-ring generator gains the same tail shape: a writer given an end that refuses pieces past it, and a stream that starts with the cut records. Its header comment describes that. The bench now also prints the number of every ring reported under each cause, so failures are easy to replay. A test built from these seeds should pin down that the oldest head is found right after the stray records. The trailing EE must not be read as the data marker or as part of a head. The whole CO log should come out with its record and trailer, and the records before it should be treated as the remains of a log written over, not as a log of their own.